Today the Windows security helpers go through the ANSI code page. They read a file's owner and DACL by path, turn a SID into an account name, and look up an account's SID by name. So a path or account name with characters outside the system's active code page is garbled or cannot be reached, and account names come back in that code page instead of UTF-8. Everything else the library takes is UTF-8. These helpers should accept and return UTF-8 too. A name that is not valid UTF-8 should fail with a clear "no Unicode translation" error instead of silently naming something else.

Right now ReadFileSecurity hands the caller's char path straight to GetNamedSecurityInfoA, so Windows reads it in the ANSI code page. SidOfAccount does the same with LookupAccountNameA. AccountNameOfSid already looks the SID up through LookupAccountSidW, but it then narrows the result with WideCharToMultiByte on CP_ACP. Any name the code page cannot represent gets mangled. Along with the rest of the library's name handling moving to UTF-8, these three have to follow. Otherwise an ACL read or an owner lookup could disagree with an open of the same path.

For paths I want the same conversion every other path takes, so I will go through host::WidePath. It also handles the long and device forms. It reports failure only as an empty string plus errno, and these helpers return Windows error codes. So I need a small translator, WidePathOrError, declared in the header. It maps EILSEQ to ERROR_NO_UNICODE_TRANSLATION, ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE, ENOMEM to ERROR_NOT_ENOUGH_MEMORY, and anything else (such as the ENOENT WidePath sets for an empty path) to ERROR_FILE_NOT_FOUND. ReadFileSecurity converts first and only then calls GetNamedSecurityInfoW. I could call MultiByteToWideChar here directly, but that would skip WidePath's path normalisation and duplicate the strictness logic.

Account names are not paths, so they use the plain host::WideOfUtf8 and host::Utf8OfWide. Both are strict: invalid bytes fail rather than becoming U+FFFD. In AccountNameOfSid I convert to a std::string and check that the text plus its terminator fits in `size` bytes. If it does not, I return ERROR_INSUFFICIENT_BUFFER and leave `name` untouched. Otherwise I copy it with memcpy including the NUL. That removes the old partial-write cleanup. A conversion failure returns ERROR_NO_UNICODE_TRANSLATION. In SidOfAccount the domain buffer becomes wchar_t, so domainSize must count characters, not bytes. Getting that wrong would overstate the buffer.

Edge cases to watch. An empty account name converts to an empty wide string, which is fine. An empty path still fails early through WidePath. The new string buffers mean std::bad_alloc can now escape these helpers, so callers that must not throw probably need a look. The header comments need to say "UTF-8" for AccountNameOfSid and SidOfAccount and mention the W call. ErrnoOfError should map ERROR_NO_UNICODE_TRANSLATION to EILSEQ so the error reaches callers meaningfully. The ACL store path and the library loader move to the W APIs in the same spirit.

Tests should pin these down:
- Reading the owner and DACL of a file whose name holds non-ASCII characters (say, CJK) works regardless of the code page.
- A path with an invalid UTF-8 byte gets ERROR_NO_UNICODE_TRANSLATION, not a lookup of some other file.
- AccountNameOfSid returns UTF-8 and reports ERROR_INSUFFICIENT_BUFFER when `size` equals the name length with no room for the NUL.
- SidOfAccount round-trips with AccountNameOfSid for the current user.